Icon-level commands are missing or scattered. Dropping picture files on the favourites pane does nothing, and the favourites have no delete or save-as actions. A picture also cannot go through a convert step before import. The main window needs one home for these icon commands so they work on both grids.

Today the library-commands class owns AddToFavorites. It copies icons at library indexes, skips out-of-range ones, appends the copies to Favorites and adds their items to FavoriteItems. The prompts interface has no way to ask about a picture. Dropping files is wired only on the main grid: it calls io_.ImportFiles straight into the library. I want icon operations (delete, undelete, rename, add to favourites, adding from a bitmap) in a separate icon-commands object built over the library commands, the IO and the prompts. So AddToFavorites leaves this class. Its new home probably takes the selected icons rather than raw indexes. The main window then drives it from a second connect routine.

Adding from a bitmap needs a dialog, so I add a prompt hook with a default that returns none. It means cancel, so existing prompt implementations and test doubles keep working. The result has three parts: whether a chosen pixel's colour becomes transparent, the pixel's X and Y, and an alternative list of files to import. The old AddToFavorites test moves with the code. The scripted prompts become a shared test helper so icon-command tests can script the conversion answer, including cancel.